Rendering templates is slower than it needs to be. Each part, including the plain fixed text that makes up most of most templates, goes through the same generic per-part render path. Fixed text should be appended cheaply, and the rendered output must stay exactly the same.

Right now `render_parts` and `render_parts_with_content` call `part.render(...)` or `part.render_with_content(...)` on every `RenderPart`. `RenderPart` is a variant, so each call probably dispatches through a visit even when the part is just fixed text. In typical templates that text is most of the parts, so the per-part dispatch adds up. My plan is to check for the `Static` alternative with `std::get_if` directly in the loop and append its `text` to `out` inline. Every other alternative goes through `interpret`. In the with-content loop I pass a pointer to `content`; without content I pass `nullptr`.

I'm not inlining more alternatives. The dynamic ones need attribute lookup and content handling, and that logic should stay in one place. I still need to confirm that `interpret` exists with this signature and treats a null content pointer the same way `render` did, so parts that reference content keep their current behaviour when none is given. Tests should compare the output for mixed static and dynamic templates, with and without content, including an empty static text.